When the socket backs up, the receive channel queues datagrams strictly in arrival order. A retransmission the reader asked for then waits behind the whole queue, and the reader holds back every later sample of that writer until it arrives. The channel also keeps any reliable writer's traffic off the queue until a long backlog, even when many reliable writers burst at once. Their combined bursts overflow the socket, and losses spread across many writers cost the reader far more than a thread hop. Repairs should jump the queue, and many-writer bursts should queue like any other traffic.

Today Receive asks CarriesHeartbeat whether a datagram has a HEARTBEAT or HEARTBEAT_FRAG. It keeps a single sinceHeartbeat_ count, and while that count is below heartbeatsWithin, the traffic counts as reliable. A full socket alone then does not send it to the queue; only a run of backlog_.datagrams waited-in-a-row datagrams does. Nothing in that reasoning knows which writer a datagram comes from or whether it is new or a resend. Everything that reaches the queue keeps strict order behind everything already there.

Two things follow from this. A resent sample or a GAP exists only to unblock a reader that is holding back that writer's later samples, so queuing it behind hundreds of datagrams stretches exactly the stall it is meant to end. And the reliable exemption assumes one or a few writers. With many reliable writers, each loss holds back its own writer. Fast DDS 2.9.1's take walks every held-back sample, looking up each one's writer and making a system call in Debian's build. The takes, and with the reader's lock the receive thread, slow down until the socket overflows again. So past some number of writers, the exemption does more harm than the hop.

Both decisions need per-writer knowledge. I replace the boolean scan with a per-datagram summary, TrafficOf returning a MessageTraffic: the samples it carries, whether it has a heartbeat, and whether anything is unlisted. A WriterTraffic object built from backlog.writers and heartbeatsWithin notes each datagram. It answers whether a datagram only repairs what its writers sent before, and whether heartbeats of enough distinct writers came recently to count as a many-writer burst. A new ReceiveBacklog::writers, defaulting to 4, sets that threshold. I only ask about a repair when something is queued, because with an empty queue there is nothing to jump. A datagram that is partly new data is not a repair and waits its turn.

A repair may also carry a heartbeat, and a heartbeat should not overtake older data from its writer. So I split the message with EditSubmessages. One part drops the HEARTBEAT and HEARTBEAT_FRAG submessages and goes to a separate repairs_ queue served ahead of the rest. The other part keeps only those heartbeats plus the INFO_TS and INFO_DST submessages they may depend on, and enters the ordinary queue. If editing fails, I fall back to the whole message. Stop must clear repairs_ alongside datagrams_. CarriesHeartbeat leaves the header, and its parsing tests probably belong with the traffic summary now.

In the test file, the local Message builder gives way to a shared TrafficMessage helper, which addresses writers and sequence numbers; that helper also places a datagram's number right after "RTPS". The Recorder reads the number there for RTPS messages of at least 20 bytes, and keeps small datagrams whole so that split halves can be inspected. The backlog test gains cases showing that one writer or three writers in turn still queue only after the 8-datagram run, while four writers queue from the fourth writer heard on, giving 17.

A new test holds the channel's thread on datagram 0 while ten datagrams of writers 1 and 2 queue up. It then sends a resend of writer 1's sample 2, a new sample 6, an INFO_TS plus a GAP of writer 2's first sample, and an INFO_DST with a resend of writer 2's sample 3 plus a heartbeat. It pins the order 0, 10, 12, 13, then 1 through 9, 11, and 13 again. The first half of 13 must carry one sample and no heartbeat; the last must carry only the heartbeat, not unlisted. All 15 must be queued, and none may overlap.